When the printer refuses to start printing, the status line shows the refusal and its error code, but the line's next tick wipes it away as it does any notice. The operator barely sees why the start failed. The refusal should stay on the line for at least five seconds and then remain until something actually happens. A reported state change should wait until that time is over. The next notice or a tap that opens the list should replace it at once. Showing it again should start its time again.

Today MsgLabel has a single kind of notice. showSMS puts a text up in the notice colours, and the next timerOutHandle tick ends it. The existing tick rows pin this down: after "notice" comes "N on notice", and the following tick goes back to the error on grey. That suits a confirmation like "信息已保存". It does not suit the start refusal "设备拒绝启动喷印\n错误代码 7". The operator needs time to read that, and the tick runs far more often than reading takes.

I want a second, standing kind of notice on the label, reached through something like showStandingNotice. It arms a single-shot hold timer of at least 5000 ms. While the hold runs, ticks leave the text alone. So do showMsg and a change to setPrinterStateKnown. Those calls only record that the state has moved on. When the hold times out, whatever was recorded is shown. If nothing was recorded, the notice simply stays, through any number of ticks, until the next real change. A state change after the hold has ended replaces the notice immediately. I prefer this to just lengthening the ordinary notice, for two reasons. Other notices must keep their one-tick life. And "until something happens" is not a duration at all.

The edge cases follow from those rules, and each gets its own row in ticks_data. An error reported during the hold appears when the hold ends, and it starts its blink at the beginning: grey, then red on the next tick. A plain notice given during the hold wins at once, and the hold must no longer hold anything back after it. Losing the link during the hold shows the unknown state only when the hold ends. Calling the standing notice again restarts its time, so a showMsg right after the second call still leaves it up. To drive "over" without waiting, the test finds the timer by the object name "hold" among direct children. It stops the timer and invokes its timeout. That means the timer needs that name. The tick timer needs the name "tick" for the real-time tests.

A tap has to behave too. Opening the list over a standing notice shows the rows at height 200. Closing it shows the state at once at height 45, and the next tick keeps the state. So opening the list must end the standing notice, not merely hide it. Otherwise it would pop back up on close.

One test runs on real timers. It feeds a warning, shows the standing notice and calls showMsg straight away. It then waits for the text to change, checks that at least five seconds have passed, and checks that the warning text is now shown. It also records the text after every real tick and requires each of those to be the refusal. That catches a tick sneaking the state in early, which the hand-driven rows cannot catch.

Beyond the label, the code that reports a refused start has to switch from the plain notice to the standing one. The print-control test then checks the same behaviour end to end. It checks the refusal through several ticks. It checks that a warning the printer reports meanwhile is held back while the hold is active. And it checks that the operator's next accepted start clears the refusal at once. That last case probably works through the plain notice or state path, and I still need to look at how the start handler updates the line.